When a dialog file is loaded and saved again, blank lines are lost if no text line follows them: blank lines at the end of the file disappear, and so can blank lines between objects. Saving should keep them where they were, both between objects and inside them. Two other load problems show up with some plug-ins. A plug-in that ends an object it never began (a class default it only reopened) throws off the tracking of object depth. A font statement where none of the variants was chosen makes the whole load fail. It should load and use the system font instead.

Right now the reader's blank-line callback only bumps g_pending_blanks. The count is probably used only when a later text line is kept. DlgLoad_ResetKept just zeroes g_pending_blanks and g_last_was_text, so any blanks still pending at a reset are silently dropped. That is exactly the trailing-blank case. My fix is to flush those pending blanks into a DlgKeptLine on the root's kept list before clearing the state. To do that I need more than a count. I have to remember the line of the last blank (g_pending_line) and whether it stood inside an object (g_pending_inside, taken from ctx->Nesting when the blank is seen). The kept line gets empty text, g_pending_blanks - 1 as its count, and flags built from KEPT_CONTINUES and KEPT_INSIDE. LoadFile also has to call DlgLoad_ResetKept right after load_type->Load, while m_currDoc is still set, so that blanks at the end are kept. I guard on m_currDoc so that resets made outside a load stay harmless. The other places that call DlgLoad_ResetKept still need a look, because they now may emit a line too.

The inside flag depends on ctx->Nesting being right. EndObject decrements it unconditionally, so a plug-in that ends a reopened class default can drive it negative. After that, "nonzero" would wrongly mean inside. I clamp the decrement at zero rather than rejecting the call, since those plug-ins are otherwise valid.

For fonts, DefFont passes an empty description straight to AddFont, which probably refuses it and fails the load. Mapping it in the reader keeps AddFont strict for other callers. When text is empty and there is no handle, I substitute SYSTEM_FONT with size -1 and style 0, and copy the result back to the caller only on success. Tests should cover these cases: a file ending in blank lines round-trips; blanks between objects and inside an object come back in place; an extra EndObject leaves nesting at zero; and a font statement with no chosen variant loads as the system font.